The fault-injection harness can make a write fail outright, but it cannot make one store only part of its bytes and then fail, as a filling disk does. Tests need to simulate that partial write, so that code appending journal lines can be checked to leave no half-written record behind.

Today File::write_all checks the "write" fault seam once at the start. If that fault fires, nothing is written. Otherwise it loops on ::write until every byte has gone out. There is no way to make the file end up holding a prefix of the data while the caller still sees an error. That is exactly the state that truncating a failed append back to its old length has to undo, so a test of that recovery needs it. I'll add a second seam, "write_short". When it fires, I cut the view to its first half, write that half through the normal loop, and then return sys_fail with the injected errno as a "write" failure. The caller sees the same operation name a real failure would give.

I'd rather do this than fake it inside the append code, because the seam belongs to the file layer. It has to behave the same on both platforms, so the Windows write_all gets the same change. The header's list of fault operation names needs "write_short" added to it. For an empty or one-byte buffer, half rounds down to zero: nothing is written, but the call still fails. A test should check the journal cases: an empty journal and a journal with one existing line, each hit by a short write with ENOSPC, plus a flush failure. After each, the next append should leave only whole lines.